Parameterised test suites across the tests each spell out their own lambda that turns a row's name field into the test name, and they do it in two different styles. I'd like one shared way to name rows from their name field, so every suite reads the same and new suites don't copy the lambda again.

In this file the NonResultMail instantiation names each case by wrapping info.param.name in std::string inside an inline lambda. Many other suites do the same. Some take the param type explicitly and return info.param.name directly. Others use a generic lambda and wrap it in std::string. The second form works whether name is a char pointer or a std::string. The first only works when name is already a string or converts to one. That is why the two styles differ.

I'll put a single name generator in the support headers, a callable that is default-constructed at each use site and returns std::string(info.param.name) for any parameter type. A templated call operator lets it work for all the row structs. A macro or a per-file helper would keep the duplication. With this in place, each file includes the header and passes the callable in place of its lambda. Test names should come out the same as now. That is worth confirming by listing the tests before and after, because filters and CI reports may depend on those names.